The report's chart styles fix one colour for each series class. Scatter dots are always blue, the 50%, 95% and 2D contour curves are green, orange and red, and their text labels match those colours. Charts that plot several series, or that need a different palette, cannot recolour these elements without fighting the stylesheet. Colour should be decided per chart, while the stylesheet keeps only the shared shape and stroke styling.

Right now the embedded stylesheet hard-codes colour for several chart elements. `.dots` gets stroke #1f77b4. `.sv` gets fill #222. `.c50`, `.c95` and `.c2d` each get their own stroke colour, and `text.c50`, `text.c95` and `text.c2d` get matching fills. A class rule in the stylesheet overrides an SVG presentation attribute such as stroke="…", so anything the generator writes on an element loses to these rules. That is why per-series colouring can't work. I'll keep the non-colour parts: the width and linecap on `.dots`, the font size on `.sv`, fill:none and width 1.5 on the curves, the dash pattern on `.c2d`, and stroke:none on the text labels. The colour declarations go. I'll merge the three curve rules into one selector group, since they now differ only in the dash. `.line` keeps its blue, because I'm not touching it.

This means whatever emits these SVG elements, probably in another file, must now set stroke or fill on every dot, curve and label. If it misses one, dots and curves default to no stroke and become invisible, and `.sv` text falls back to the default black fill. A test should render a chart and check that each `.dots`, curve and label element carries an explicit colour attribute.